The main window builds and runs the play timer's four time boxes itself: hour and minute for start and stop, with their colons and the two small panels on the status strip. Their sizing, layout, colouring, select-all on focus, Delete-to-"--", Enter to move on, and the commit when a box loses focus are all spread through frmMain's build, event filter, key routing, save and colour code. I want this to be one self-contained piece on the status strip, so that the main window only asks it for its texts and colours. The timer must behave exactly as it does today.

Today frmMain creates the two panels on picStatus and fills each one with makeTimeBox. That helper sizes a box to two digits plus the line edit's margins and cursor, so "--" stays centred. placeTimeBoxes then lines up hour, colon and minute, and the panels are handed to picStatus->setTimeBoxes. All box behaviour sits in frmMain::eventFilter. A loop over the four boxes defers SelectAllText on FocusIn and MouseButtonRelease. It calls timeBoxLostFocus on FocusOut, but only when loaded_ && !ended_, and it resets the text to "--" when Delete is released. In the KeyPress branch, Enter goes to timeBoxKeyDown after Form_KeyDown has declined the key. takesKeys, SaveStateFiles and RefreshColor each name all four boxes again, and the header carries timeBoxKind, timeBoxChanged and nextTimeBox just to serve them.

The problem is not a bug. It is that one small widget's logic is spread across the whole window class. I will pull the boxes, their panels and colons, the sizing helpers and the per-box event handling into a widget owned by the status strip. frmMain then keeps one pointer and talks to it through a few calls: one hooks the window's key filter onto the boxes, one names the control that receives focus after the last box (lstPlayList, which nextTimeBox probably handled until now), one tests whether an object is a box, one returns the four texts as a PlayTimer::Boxes, and one sets colours from the status background and the start and stop text slots.

I could just move makeTimeBox and placeTimeBoxes into a shared helper file. That would only relocate the sizing and leave the event loop, the focus order and the Enter handling in frmMain. The behaviour belongs to the boxes. The part that really concerns the window is committing a typed time when a box loses focus, so that part stays in frmMain. timeBoxLostFocus will take a PlayTimer::TimeBox instead of a QLineEdit, and the window no longer needs to map a pointer back to its kind. The loaded_ && !ended_ guard has to survive in whatever path calls it. I also need to check what remains of timeBoxChanged after the split, and whether SkipAutoAdvance has any remaining readers before I drop it from the header.

Key order is the delicate edge. Global window keys must reach Form_KeyDown before a box acts on Enter, and a handled key must stop there. The comment about keys travelling on to the status strip still applies: takesKeys must keep answering true for the boxes and false for the panels. Filters installed later run first in Qt, so I need to confirm that the window's filter still sees KeyPress before the widget's own Enter handling does. Also, Enter must still be swallowed, so it produces no beep and does not trigger a default button.

Outside this file, the header swaps its seven control members for the one pointer. The test accessor will forward picStartTime, picEndTime and the txt accessors through the new widget, which means those members must stay reachable by the same names. The start hour box still needs to begin disabled until the saved times are shown.

Tests should check that the four texts reach Options in the right slots, with start and stop not swapped. They should check that Delete gives "--", that focus selects all the text, and that Enter moves through the boxes and then to the playlist. They should confirm that losing focus commits through timeBoxLostFocus with the right kind, and does nothing before loading or after the end. Finally, they should show that a global key pressed in a box runs exactly once, and that start and stop get their own text colours.